Errors from file operations are flattened into plain strings as soon as a path is prefixed to them, e.g. "path: reason". Callers then lose the structured error, including its errno code, which some already check (ENOENT, EFBIG). Errors should keep their structure while still reading as "path: reason", so a failure can carry its cause upward and still be inspected.

In this file, read, replace and add wrap lower-level failures from read_limited, replace_file and make_dirs with tol::err("{}: {}", path, error). That formats everything into a new message, and whatever code the inner error carried goes away at that point. read shows the kind of check that stops working: it looks at bytes.error().code() == ENOENT before wrapping. Another caller elsewhere checks EFBIG the same way. Once an error is wrapped, nothing further up can check its code.

The other files show the project moving from std::string errors to tol::Error, with a helper err_at(location, error) that I take to prefix the location while keeping the inner error. It should still format as "location: reason". I'll use err_at at every "{}: {}" site here, for the config file, the grid folder and each grid picture. I'll leave plain messages and path_error calls as they are. There are other sites in other files, such as the desktop entry writer, zip open and download, and each needs the same swap. Some places that construct std::unexpected<std::string> by hand need their types updated too. A test should fail a write under a read-only folder and check two things: the message still begins with the path, and the wrapped error still reports the original errno. The ENOENT-as-empty behaviour of read should stay as it is.